The benchmark session header keeps its own process memory readings (peak, resident and heap megabytes), so other benchmark code cannot reuse them without pulling in ImGui and the scene. The peak is also the process's lifetime high-water mark, so a phase run after a heavy one only ever reports the earlier maximum. Wanted: shared memory readings that any benchmark can include, plus a way to reset the peak so each phase reports its own.

Today bench_session defines three inline readers and includes malloc.h, sys/resource.h and unistd.h for them. PeakMegabytes takes ru_maxrss from getrusage and divides by 1024. ResidentMegabytes reads the second field of /proc/self/statm and converts pages to MB with sysconf(_SC_PAGESIZE); it falls back to 0 when the scan fails. HeapMegabytes shifts mallinfo2().uordblks down by 20 bits. They work, but they sit in a header that also needs imgui, imgui_internal, the scene and the game shell. And ru_maxrss only ever grows, so nothing in the process can lower it. I move the readers into a small header, process_memory.h, under a bench_memory namespace, and add ResetPeak there. Once the peak can be reset, it probably has to be read from a source that honours the reset, and that still needs checking.

In bench_session I keep the names reachable through using-declarations. Existing calls to PeakMegabytes, ResidentMegabytes and HeapMegabytes stay as they are, and the Linux-specific includes leave this header. The statm fallback to 0 and the MB rounding should carry over unchanged, so reported figures do not shift. A test should pin a few things down. After a large allocation is freed and ResetPeak runs, the peak drops back toward the resident figure. The peak is never below resident. The heap figure rises across a held allocation.